When the switch restarts, the web server keeps letting new connections complete right up until the program ends. A client whose connection completes in those last moments gets a reset with no answer, which looks like a broken switch rather than a restart. At the very last step of the end, after settings and logs are written, no new connection should be allowed to complete. Every connection that did complete before then should get its "restarting" refusal, within a bounded wait. If the end is withdrawn, for example because a factory reset could not erase, the server should serve new connections again.

Today the server thread checks `sal_restart_announced()` on every pass. Once the end is announced, it drains the kernel's queue with `accept_newcomers`, seats waiting connections and refuses requests by name. `httpd_answers_owed` reports what is still owed, including one for a connection still sitting in the listener's queue. Nothing ever stops the kernel from completing new handshakes on the listening socket, though. Whatever completes after the last answer has been written is reset when the process dies, and its client never gets a reply.

What I need is a step that runs last in the end sequence. It should stop handshakes from completing and then wait until everything already completed has been answered. `sal_reboot_flush_register` looks like the right hook, so I register a `close_for_the_end` callback from `httpd_init`, next to where the wake-up pipe is set up.

I don't want to close or shut down the listener. That would reset the connections already in the backlog, which are exactly the ones I want answered, and a closed socket cannot easily be reopened if the end is withdrawn. Instead I attach a one-instruction socket filter that returns 0 to the listening socket, using `SO_ATTACH_FILTER` with `BPF_RET | BPF_K`. Incoming SYNs are dropped silently. The client gets no first reply and retransmits, so it is either refused once the process is gone or served by the next firmware. Connections already queued stay put, and the server thread keeps accepting and refusing them.

The callback returns at once when the listener is not open (`listen_fd` below 0) or the end is not announced. It also returns at once when it runs on the server thread itself, because waiting there would block the very thread that has to do the answering. To support that check, I record `server_thread_id` when `server_thread` starts. Otherwise the callback closes the listener to newcomers and polls `httpd_answers_owed()` every `SAL_TICK_USECS`. It gives up after two seconds so that a stuck client cannot hold the restart. If attaching the filter fails, the flag stays false and the wait still happens; that is no worse than today. For a withdrawn end, the server loop's non-ending branch calls `open_to_newcomers`. That function uses an atomic exchange on `closed_to_newcomers`, so it detaches the filter only once and costs nothing on ordinary passes.

Separately, the "aging" settings check now asks the chip for its limit. That work is independent of this file.

Tests should cover several cases:
- With the end announced and the hook run, a fresh connect gets no completed handshake.
- A connection queued just before gets the by-name refusal, and the hook returns once nothing is owed.
- The hook returns after about two seconds when an answer never goes out.
- The hook is a no-op when called without an announced end, before the listener opens, or from the server thread.
- After the end is withdrawn, new connections complete and are served again.